The benchmark's own engine is the reference that server overhead is measured against, but it runs with the process's default allocator setup, not the one the server uses. The comparison is skewed until both run under the same allocator configuration.

Today main in the bench parses options and runs right away, so its engine allocates with whatever heap the process starts with. The server probably restarts itself onto a huge-page heap and tunes its allocator before doing any work. That means the overhead the bench reports mixes in allocator differences, and not just what the server really adds. The cache work elsewhere in the code makes that gap matter more: CachedHits is reshaped to keep keys packed in one string with a record per hit, so allocation cost is part of what the comparison has to weigh fairly.

I will call the same process-setup routines from platform/process_setup.h at the very top of main, before ParseOptions. The restart has to come first because it may re-exec the process, so I pass it the arguments after argv[0] so the restarted bench gets the same options. Tuning follows it. I still need to check that the restart does nothing harmful when huge pages are unavailable. A meaningful test is hard, so I would at least confirm the bench still parses options and runs after a restart.